When closing a camera fails to unregister its driver notifications, the close returns while a frame handler may still be running on that camera. The handler then continues its grab chain against a port that is already closed. The close should wait for a running handler to finish and stop any later handler, the same as a close whose unregistering succeeds.

Today, when `unregisterNotifications` fails, `destroyCamera` sets `camera->retired = true` and stops the camera. It then parks the object on the retired list instead of freeing it. `onFrameReady` checks `retired` only on entry. A handler that is already past that check keeps going while the close stops the camera and returns. That handler can then restart multishot on a closed port. A plain flag cannot make the close wait. I want a mutex on the camera, `frameHandlerGate`. The handler holds it for its whole run and checks `retired` under it. Setting `retired` under the same lock then both waits for a running handler and stops every later one.

There is one edge case. When the handler itself destroys the camera through `releaseDeferred`, it must unlock the gate first. Otherwise `destroyCamera` deadlocks when retiring, and the freeing path would destroy a locked mutex. A test should hold a delivery open and inject the unregister failure. It should then check that the close does not return before the delivery ends, and that no "camera is not open" multishot start appears in the log.